Two spots in the page renderer tests are not laid out the way the project's formatter would lay them out at the current line limit. One is the pdftoppm assertion, where `.exitStatus` sits alone on its own line. The other is the loop over failure cases, where the braced list is wrapped so each case gets its own line. A formatting check or reformat run flags these. The tests should be formatted cleanly, with no change to what they assert.

The test that compares against pdftoppm splits its `testing::Run(...)` call so that `.exitStatus` lands alone on the next line. The formatter probably does this because the project's column limit used to be narrower, or because the limit has changed. In `FailsForPagesItCannotDraw`, the range-for over the `Case` initializer list lines up each `Case{...}` under the opening brace. The whole file probably needs a pass with the formatter at the current settings. These two hunks are where the output differs.

I apply the formatter's output rather than hand-tuning a layout, so the next run stays quiet. After reformatting, the `Run` call with `.exitStatus` fits on one line, and `0);` goes on the continuation line. For the loop, the formatter breaks after the colon and packs two cases onto the first line of the list. The third case goes on the next line. Nothing semantic moves: the same arguments, page indices (5, -1, 2) and expected messages stay as they are. No new test is needed. The existing tests only need to build and pass unchanged, and the formatting check needs to come back clean.